A page element's OnClick is a free-form handler name string today. A typo or an unknown name compiles fine and only shows up at runtime, if at all. Clicked handlers should come from a fixed, checked set, with "no handler" stated explicitly rather than implied by an empty string.

At present, TSurface treats an element as clickable when its OnClick string is non-empty. ClickCaption uses that check, and so does mousePressEvent when it decides whether to record pressed_. The same emptiness test is used by IsLink and by the accessibility action interface. OnClick is about to become a THandler enumeration with a None value. Every `OnClick.empty()` check therefore becomes a comparison against THandler::None. The rest of each condition keeps its current meaning: the Caption kind check, TakesClicks, and the HandPoint cursor in IsLink. I am not keeping strings with a lookup table beside them, because that would still let bad names through. With the enumeration, the compiler catches them in the static element tables.

I also need to update the places that print handler names. The catalogue test maps handlers through HandlerName, and the test fixtures have to use THandler::Label56Click instead of a string literal. The dispatcher comment should no longer describe OnClick as a name. The tests should pin down three things. Elements with None are neither links nor pressable. The accessibility layer offers no press action when the page takes no input. The catalogue's handler names read the same as before.